The Analysis menu has no complexity measures. Users cannot compute sample entropy, permutation entropy, detrended fluctuation analysis or the largest Lyapunov exponent on a signal. A placeholder "Lyapunov Exponents..." item sits hidden in the menu. Add these analyses with working windows so the measures become usable.

CreateAnalysisWindow switches over AnalysisId and builds the dialog for each analysis. Any id without a case falls through to a logic_error "analysis without a window". The enum is gaining SampleEntropy, PermutationEntropy, Dfa and Lyapunov. The registry entries, the command mapping in CommandFor and the application's registration of SampleEntropy and Lyapunov all exist, so without new cases here opening any of them would throw. The two entropies and DFA are meant to share one window, TFormEntropyFluctuation. I am stacking the three case labels onto a single Make call rather than writing a separate form for each. That matches the registry, where PermutationEntropy and Dfa carry the same form name and the menu shows only the first item. Lyapunov gets its own TFormLyapunovExponent.

Both new headers need including, and they sit under a new ui/complexity directory. The hidden "Lyapunov" placeholder in TFormRecurrencePlot goes away so it does not sit beside the real item. A test should request each of the four ids and check it returns a non-null dialog without throwing. It should also check that the three shared ids build the same form type.